When the network module can't be loaded, the error is often useless. If the file is missing, the message names some variant of the file name that the loader tried last, not the path we actually looked for. If the file exists but lacks the expected entry point, the real reason is lost. The module is also only looked for beside the executable, so an installed program or a test linking the shell looks in the wrong place.

Messages should say exactly what is missing, and the module should be found wherever its loading code lives.

Today `defaultModulePath` returns `applicationDirPath()` plus `KORVANE_NETWORK_MODULE`. `client()` hands that path to a `QLibrary` and calls `resolve` directly. On any failure it reports `errorString()`. For a missing file that string describes the last name variant the loader tried, not the path we gave it. Loading and resolving are also folded into one step, so "file absent", "file present but unloadable" and "no entry function" can't be told apart.

I'll split the failure into three cases, each with its own message after the common "The network module could not be loaded: " prefix:
- First I check `QFileInfo::exists(modulePath_)` and say "<path> does not exist".
- Then I call `load()` explicitly and pass on the loader's own `errorString()`, since there the reason really is the loader's.
- Last, if the entry symbol is missing, I say "<path> has no entry function korvaneCreateReleaseFetcher".
This matches what the host's `AppViewController::load` is getting, which keeps the two loaders consistent.

For the default location, I'll use `dladdr` on `defaultModulePath` itself to find the binary containing the shell code, and take its directory. In a build that is probably beside the executable. Once installed it is the program's library folder. If `dladdr` fails, it falls back to `applicationDirPath()`. That reasoning assumes the module is installed next to the shell. For a test linking the shell statically, it still resolves to the test executable.

The existing network test should now assert the exact message: `applicationDirPath()` plus "/no-such-network-module.so does not exist". Tests for a file that isn't a library and for a library without the entry function would also be worth having.